The motor plant spends its whole step loop on an idle drive, even when nothing is moving and no current flows. Simulating long idle periods is slow because of it. An idle step should cost almost nothing, and the winding should still cool exactly toward ambient, not approximately, so thermal results stay trustworthy.

Today Pmsm::step always splits dt_s into substeps no longer than kMaxStep_s and runs subStep on each one, even when the rotor is still and the currents are zero. I want an early exit for that case. The conditions are zero currents and zero speed, all three legs equal and not shorted so no voltage sits across the windings, the angle within the axis stops, and a load no larger than Coulomb friction. Under those conditions only the winding temperature changes, and it follows an exponential toward ambient with tau equal to thermal resistance times capacity, which can be applied in closed form over the whole dt. A cheap series for exp(-x) at small x also helps the RL decay inside subStep. Larger arguments still use std::exp, which is what a single long idle step will hit.

The test should start the winding at 80, step for exactly one tau with both kAllOff and kAllLow, and expect ambient 25 plus 55·e⁻¹ to 1e-9. Both leg states should take the shortcut.